Making a remote folder that already exists counts as an error today. Over SFTP the client reports a failure and adds an error, though the folder is there to use. Uploads that make their folders again then look broken. An existing folder should count as made over SFTP. Over FTP it should still be refused, but without an error. A real refusal should still carry the server's own reason.

Today the shared test expects CreateDirectory on a folder that exists to return false and complete with Fail on both protocols. The SFTP client simply passes the "mkdir" outcome to Finish. OpenSSH's server answers an existing folder with the same bare "Failure" it gives for many other faults, so the refusal alone tells me nothing. I check afterwards whether the folder is there. If the outcome is not Ok, the run was not aborted and the connection was not lost, I look with session.FolderExists. If the folder exists, I log "SFTP directory exists already." and report success. Otherwise I keep outcome.Reason() through SetFolderRefusal, so an upload that later fails can give the server's reason for the folder. I do not call a refused folder a success without that check. An FTP reply may not say why it refused, so over FTP the call still returns false, but HasErrors stays false.

The shared test should pin this down. The return value is !IsFtp(), the completion is Fail on FTP and Success on SFTP, no error is added, and the client stays connected and can still upload afterwards.